Several DSP files each define their own pi, and some also carry their own exponential level curve, in slightly different precisions and forms. Pi and these helpers should come from one shared place, so that filters and effects agree and the copies cannot drift. Stored sounds must render the same as today.

The ladder filter's coefficient code keeps a protected static kPi of 3.1415927f and uses it to form e = -2π·tuning·w before the fifth-order series for 1 - exp(e). The state-variable filter keeps the same float constant, the ZDF ladder has a double one in an anonymous namespace, and the delay tone filter has its own kPi, kLn20 and exp20. The fix is to put kPi, a float kPiF derived from it, kTwoPi and the exp20/exp8 curves in the dsp namespace of the shared math header. Then each file uses dsp::kPiF, or dsp::kPi where the work is in double, as in the ZDF tangent pre-warp. I would not just keep the per-class constants and edit their values, because that leaves the copies in place and lets them drift apart again.

kPiF should be the same float as 3.1415927f, which should keep the computed coefficients the same. The exp20Curve formula is the same as the old exp20, so DelayToneFilter keeps its values. I would also note in comments that the tuning cubic keeps the ladder's corner on the nominal frequency, and that the delay tone filter uses the same correction for one pole. Before removing the ladder class member, I still need to check that no subclass refers to kPi. A test should check that kPiF equals 3.1415927f, and that the ladder and delay-tone coefficients for a few sample cutoffs are bit-identical to today's.